Shift-clicking in a multi-select data grid selects the right range from the anchor to the clicked record, but afterwards the clicked row does not stay where it was on screen. The grid should keep the clicked row in place after a range select. The test for veto handling should also check that a refused select and an allowed unselect behave as the handler decides.

Today, the shift-select branch of MultiSelectClick saves a bookmark of the clicked record. It walks toward the anchor, first backward and then forward, collecting bookmarks. It then jumps to each bookmark twice, once to unselect and once to select, and ends with GotoBookmark(target). Jumping by bookmark probably lets the dataset reposition its buffer, so the current record ends up on a different visual row. I will instead walk with MoveBy inside the TDisabledControlsScope, count the steps, and return by MoveBy(-dir * steps). The first pass does no selection and only finds the direction. The second pass unselects and then reselects each record along the way. If the anchor is not found in either direction, only the clicked record gets selected, as before.

The test should check that grid->Row() equals 5 + TitleOffset() after the shift-click. The old veto check called UnselectRecord on an unselected record and proved little. Instead, the handler will accept only unselects. Then SelectRecord on ADA must leave it unselected, and UnselectRecord on BOB must drop the selection to three records. The hosted-control hiding in LayoutChanged and DoExit, and the showing of the editor in Scroll, are separate tweaks that ship alongside this.